The end-to-end link test keeps its own private code for catching Qt log messages: a list of logged lines, the previously installed handler, and a handler that records each message and passes on everything but debug output. Other link tests now need the same thing, such as counting "rev: " lines or waiting until a connection is taken or refused. Copying this code into each test would let the copies drift apart. The log capture should live in one place that every test can include, and this test should behave exactly as it does now.

Today this test defines its helpers inside its anonymous namespace. logged() returns a static QStringList. forward holds the handler that qInstallMessageHandler returned. record() appends every message text and hands any type other than QtDebugMsg on to forward. status_lines() picks out the lines that start with "info: " and strips that prefix. initTestCase installs record, cleanupTestCase puts forward back, send() counts lines that start with "rev: ", and stoppedFtpServiceIsToldOncePerUpload clears the list before it runs the editor. The TCP link test needs the same list to count "info=" and "refused " lines, so this code has to move out of this file.

I will move it into a shared recorder header that both tests include. It provides logged_lines() for the list, forwarded_handler() as an assignable reference for the saved handler, and record_log_forwarding as the handler itself. Two things make the reference-returning function the right choice. A plain global defined in a header would be defined twice if more than one translation unit ever included it. And the assignment in initTestCase can stay the same, with only the name changed. The recorder must keep the current behaviour: store every text, swallow debug output, forward the rest. If it did not, this test's output or its "rev: " count would change. status_lines() goes away from this file. I need to check whether anything here still calls it, and if something does, the shared header should offer it.

This keeps the install and restore in the same places. The handler is installed after rig.open_window() and restored in cleanupTestCase, so messages logged before installation are not recorded, just as now. The existing tests are the check that nothing changed. send() should still wait for exactly one new "rev: " line, and the FTP case should still see a cleared list. The TCP link test exercises the shared recorder from a second file.